The parameterized tests for the assistant screen (the text paths, the helicopter flights over each arrow, and the options that open other windows) are reported by gtest under bare index numbers such as /0, /1, /2. When one fails, the output gives no hint which path, arrow or button broke, so I have to count through the value list to find it. Each case should instead appear under a readable name taken from its own value, such as the button or image it exercises. The other parameterized suites in the tests should be named the same way.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator of values, so gtest falls back to its default naming, which is just the position in the list. Yet every value already carries a label as its first member: CaminoTextos starts with "Bachillerato" or the other path, Vuelo with "Image7" or "Image8", and Opcion with "BitiB", "BiCar", "BFpTitGsAsis" or "BConsejoAsis". That label is what a reader wants to see in the test name, and the code simply ignores it.

Writing a separate name lambda for each suite would work, but the same need shows up in the startup tests and the datagen tests, so I would rather have one shared name generator, NombrePorValor, in support/nombre_caso.h, and pass it as the last argument of every instantiation. In the datagen tests the structs get a PrintTo, which suggests the generator builds the name from the printed value. How these three structs print still needs a look: whatever the generator produces for them must carry the label. The helper must also turn any characters gtest does not accept, like spaces, slashes, braces or tabs, into legal ones. The startup suite's values contain such characters ("mapa mapam", "cas/informa_l").

The names must also be unique within each suite, or gtest refuses to register the cases when the test binary starts. The labels here look distinct per suite, but after clean-up two different values could collapse to the same name, so the helper probably needs to append something to tell them apart. Adding the include and the extra argument is all this file needs. The useful check is to list the tests and see each case under its label rather than an index, with every case still present and passing.